When compression is switched on or off between backup runs, a source file "a.txt" and a user's own "a.txt.gz" in the same folder end up sharing one name in the backup. Then one file's copy silently overwrites the other's. It is also wrongly taken as up to date. The earlier copy should go to its owner's kept versions, with a warning where it cannot.

Today DecideCopy only asks CompressedCopyStands. That covers a single case: the job compresses, and a source file carries the compressed copy's name. If the header does not name this file, the copy is forced. The reverse case is not handled. Compression is now off, and the user's "a.txt.gz" plain copy lands on the name where a.txt's compressed copy stood. Nothing notices that either way. The other file's copy is simply overwritten and never kept as a version.

I'll turn the header check into HoldsCompressedCopyOf, taking any name and plain name. It should answer false when the file cannot be opened, instead of true. FindDisplaced covers both directions. It records the owner and the suffix of the earlier form, and DecideCopy then treats DestExists as false so NeedsCopy fires. It is skipped on FTP. MoveDisplaced moves that form into its owner's versions. If versions are off, or the move fails, the copy overwrites it, with the new DisplacedNotKeptText warning. Tests should cover both toggle directions: each should end with the earlier form in the owner's versions and a fresh copy made.